When appending rows to a file fails partway, for example on a full disk, the file is left damaged. A newly created file can stay behind without a complete header, so later appends never add one. An existing file can keep half a row, and the next successful row gets glued onto it. After a failed append, the file should be as it was before the attempt.

Today appendToFile tries an exclusive create first. If that succeeds, it writes the prefix and bytes together and returns Created, or Failed if writeAll or close fails. On EEXIST it opens the file with O_APPEND and writes only the bytes. Either failure returns Failed but leaves whatever reached the disk. On the create path the next call hits EEXIST and appends rows after a missing or partial header. On the append path the fragment stays in place and the next row continues on the same line.

For the create path I will unlink the file on failure so the next attempt creates it again with its header. For the append path I will record the end offset with lseek before writing and ftruncate back to it on failure. I will do this only if the offset is valid and the descriptor is still valid, since a failed close has probably already released it and then there is nothing left to truncate. The truncate result is deliberately ignored because we are already returning Failed. A test should force a short write and check two things: the existing file keeps its original length, and a failed create leaves no file, so a retry writes the header.